Two test files each define the same local helper that installs a source buffer into a processor stem. The helper should exist once and be shared between the test files. That way a change to how stems are set up in tests only has to be made in one place.

This test file has its own installSource helper. It holds the processor's audioLock, copies the given buffer into both the stem's audio and rendered buffers, calls stemSourceReplaced, and then raises songLength to at least the buffer's length. Another test file carries an identical copy of the same function. If stem setup changes, for example if another field needs resetting, the two copies will drift apart.

I plan to move the helper into a shared test header, StemFixtures.h, next to the existing SignalFixtures.h and TestSupport.h. I will include that header here and delete the local definition. The callers' signatures stay the same, so switchOn and the tests should compile without edits. I need to check that the shared version keeps the same namespace and visibility so the existing unqualified calls still resolve, and that it is defined inline or in an anonymous namespace so it does not clash when linked into several test binaries. The behaviour does not change, so no new test is needed. The existing tests passing is the check.